The error-handling tests for reading and writing clips repeat the same setup again and again. They fill in generator and writer settings field by field. They open a reader through a status out-parameter and check it by hand. Two near-identical partial-output tests differ only in what bad input they feed the writer. The file also closes and reopens its test namespace for no reason. I want these tests shorter and more uniform, with the same checks, so the intent of each test is visible. The wrong-sound case should also be held to the same "cannot finish, leaves nothing" standard as the wrong-frame case.

Today almost every test here opens with the same ceremony. `WriteClip` declares a `GeneratorSettings`, sets `FrameCount`, and passes it in. Each writer test builds a `WriterSettings` over three lines just to give a width and height. Each reader test declares a `MediaStatus`, calls `ClipReader::Open(path, s)`, and asserts on the pointer while streaming `s.Error`. The shared test helpers are gaining `OpenClip`, `WriteAndOpen` and `ReadPicture`, and the neighbouring round-trip and scaling tests are moving to them. This file should follow, so the suite reads one way throughout.

For reading, I use `OpenClip` in the frame-out-of-range test and in both lying-header tests. It reports the reader's message through an `EXPECT_TRUE` itself, so the call sites drop to a bare `ASSERT_TRUE(reader)` and stop there if it failed. In the out-of-range loop, the status becomes a local const per iteration. The trailing "still usable" check becomes `ReadPicture(*reader, 9, 16, 16)`, which already expects success and names the frame on failure. The cut-clip test still needs its `MediaStatus s` for the read loop that follows. I declare it after the open rather than deleting it.

Writer settings are another matter. Only width and height ever vary here, and there are four call sites. A small local `Sized(width, height)` in the anonymous namespace is enough. Designated initializers would also work, but I would want to check the field order of `WriterSettings` first, and a helper keeps the call sites to one expression. For the generator I do use designated initializers, since the other files already do. In `StartWriting`, the generator drops from an explicit 64x36 to `GeneratorSettings{}`. That is only correct if the generator's default size is 64x36, and I still need to confirm it. Otherwise the frames written before the bad one would themselves be the wrong size and the test would fail for the wrong reason.

The two `PartialOutput` tests become one test with a small table of cases. One case is a 32-wide frame with no sound. The other is a correct 64x36 frame with stereo at 44100 Hz. A zero sample rate in the table means "pass nullptr for audio". Each case gets a fresh writer and calls `StartWriting`. It checks that the error contains its expected text and that the folder listing is empty. Both cases now also check that `Finish` fails afterwards and the listing stays empty. The old audio test never checked that, which is the small gain in coverage. The audio block's sample buffer is zero-filled at `2 * 1764` floats, as before, with `Channels = 2` set explicitly so the message "2 channels at 44100 Hz" still matches.

An edge case is that `ASSERT_FALSE` inside the loop ends the whole test on the first case that unexpectedly succeeds. I accept that: the later case is then unreachable, and the earlier failure is the one worth reading. `fDir` is shared across iterations. That is fine because each case should leave the folder empty, and the listing check after each case confirms it before the next one starts.

Last, the stray `} } namespace bw::media::test { namespace {` in the middle of the file goes away, so everything sits in one anonymous namespace. Nothing in these tests should change meaning. The exact error strings, frame counts and the early-end behaviour stay pinned as they are. The new cross-check is that a sound-rate failure also blocks `Finish` and leaves no file behind.